The limit tests survey a job through the global native platform, then run the composition through the test host. This happens both where the largest picture is written to the null device and where memory is capped and the run must report the picture as too large. Any file access the survey makes therefore escapes the host the test is watching. The survey should go through the same host as the run it prepares, so each test observes one platform from start to finish.

Today every call in these limit tests is built as RunComposition(width, rows, job, SurveyJob(job, Native()), target, host). The survey result feeds the run, but the survey itself is handed Native() while the run gets the TestHost. In the first test no layer is on, so the survey has little to read. Still, the test then asserts on host.messages and host.replacedSpecialFile, and it is odd to check one host's record when part of the work went elsewhere. The memory test sets RLIMIT_AS and expects Fault::TooLarge with nothing written. There too the survey should use the host whose behaviour the test describes.

The fix is to pass host to SurveyJob wherever the run also uses host. That means both RunComposition calls at kMostRows and kMostRows + 1, the 1431655747 × 1 call, and the 100'000'000 × 1 run under the address-space limit. The expectations stay the same: the largest picture succeeds with no messages, and both one-row-more and one-pixel-wider give Fault::TooLarge. That produces exactly two kTooLarge messages, and the memory case also gives TooLarge. Some of these calls then run past the line limit, so I rewrap them. I do not change the logic.

The same pattern recurs in the write-fault, bad-layer, damaged-layer and compose tests, so those call sites move to host or to the local NativePlatform too. A reference composition that only produces an expected file can probably keep the native platform, since it checks nothing on the host. After the switch, the tests should still pin down the exact fault and the exact message count. With the survey running through host, a stray message from it would now show up in those counts.